The G-code reader caps layer numbers from above but accepts any negative layer, down to the most negative integer. A very low layer line should be rejected with a clear error, in the same style as the "too large" one, because points will soon hold a narrower layer range.

Today the layer check in the reader throws a LoadError only when the parsed value is above kMaxLayerNumber. Anything below that goes to setLayer, including something like -2147483648. That is harmless while Punto::Layer is a full int32_t. But I am shrinking Punto to 16 bytes by packing the layer, the tool and the stroke flag into four bytes. The layer becomes a 30-bit field, limited to kMinPointLayer .. kMaxPointLayer, so a very negative layer would no longer fit in it. I would rather give the file a clear error than store a wrong value.

I could use kMinPointLayer itself as the floor, but -1,000,000 mirrors the existing maximum and leaves plenty of room for rafts, which sit a few layers below 0. A static_assert should tie both file limits inside the point range. The upper margin matters because the end point carries the last layer + 1. The error text follows the existing one: "Numero di layer troppo piccolo: N (minimo -1000000)". The header comment on the thrown errors needs the new bound too. The tests should check that -2147483648 on the second line fails, reporting line 2 with that text. They should also check that ";LAYER:-1000000" is accepted, giving a point at layer -1000000 and an end point at -999999.